The design record still holds view settings such as zoom, current tab, current handle, display toggles and line widths. Undo snapshots therefore carry view state, and a hand-kept list of fields has to be copied back across. The view settings should live apart from the design so that undo only covers real design data.

Today Design mixes the outline, grid and keyboard data with the view settings: ZoomD/P/A/3D, OngletCourant, AfficheGrille/Cordes/Touches/Coupes, EpTrait, PtCourant*, TypeCourant* and the grid cursor positions. Because operator== is defaulted, undo compares all of it. copieEtatVue has to copy each view field back by hand, and the comment on Design's operator== warns that every new view member must be added to that list. Keeping that list complete is the fragile part. I am moving these fields, together with the Onglet enum, into a separate view-state object V declared in state/view_state.h, which the design header includes. Design equality then covers design data only, and copieEtatVue shrinks to Chargement, FacteurBezier and the paths.

Every caller has to switch from D.X to V.X. That covers this benchmark's redessine and BM_DessineValeursDerivees, plus the fuzzer, the sweep helpers, the sweep test and Historique::applique. The existing redraw tests and benchmarks should keep behaving as before. A test should probably check that undo leaves the zoom and the current tab untouched.